Several benchmarks each carry their own identical copy of the plain Cairo fill baseline: a 640×1136 ARGB surface painted with a cycling shade. Keeping these copies in step by hand is error-prone. If one drifts, the "within four fills' time" comparisons stop measuring against the same yardstick. The benchmarks should share a single definition of that baseline.

The layer compositing benchmark defines PlainCairoFill locally. It creates a 640×1136 ARGB32 image surface and, on each iteration, bumps a shade value that wraps past 0.9, paints, flushes and passes the surface data to DoNotOptimize. The table-scroll and cover-flow benchmarks carry the same body word for word. They also include cairo.h only for this function. I'm moving the function into a shared bench header and including that instead. Each file keeps its own BENCHMARK(PlainCairoFill) registration, so every benchmark binary still reports its baseline beside its own frames.

Because the same definition is now included in several translation units, it probably needs to be inline or live in one compiled source. Otherwise linking more than one benchmark into a single binary would clash. I need to check how the benchmark targets are linked. The shared copy has to keep the exact body: same size, same shade step and wrap, same flush and DoNotOptimize. That way earlier numbers stay comparable. The removed cairo.h include has to come in through the shared header. As a check, the fill benchmark's timings should match what it reported before the move.